When the recordings state is set up without a support contact, the support address stays empty. Anything that shows or uses it then has no contact to offer. The state should always end up with a usable support email. Builds should still be able to supply their own address.

The Recordings constructor only moves the incoming Hooks into hooks_, so hooks_.support_address keeps whatever the caller passed. manage() builds the state from the Hooks it is handed. Any caller that doesn't fill in support_address therefore leaves it empty, and code that later reads it probably has nothing to show. I want the fallback in one place, the constructor, rather than in every caller of manage() or at every read site. Callers that set an address keep theirs, because I only fill the field when it is empty.

The default comes from a preprocessor macro wrapped in #ifndef. That way a packaging build can override it with a compile definition without touching source. A test should check two things: Recordings built with empty hooks ends up with the default address, and a non-empty support_address is kept as given. Whether the build system ever defines the macro still needs a look.